Ticking or unticking a file in the file list is only counted when a mouse click happens somewhere in the list. A tick made with Space does not count until the next click. Space also does nothing while the focus sits on a column other than the first. Every tick change, by mouse or key, should count immediately.

Today FileListView overrides mouseReleaseEvent and emits clickedAnywhere after every left click. FilesTab wires that signal to FileListVClick. This ties counting to the mouse rather than to the data. Keyboard ticks slip through until the next click, and clicks that change nothing still trigger a recount. The check box lives only in column 0, so Space on another column of the current row toggles nothing. I'll drop the signal and the mouse override. FilesTab will listen to the model's ticksEdited instead, so the recount follows the edit itself.

For Space, and also Qt::Key_Select, I move the current index to column 0 with QItemSelectionModel::NoUpdate, leaving the selection alone. Then I hand the key to QTreeView, so the stock toggle path runs and the model reports the edit the same way a click does. SelAlBut and UnSelAlBut should only call ticksChanged when setAllTicked reports a change, so setAllTicked probably needs to return a bool.

The old test that counted on the next click goes. New tests should drive real input: clicking the box, clicking the row text, and pressing Space with column 1 current. Each should check that the lists and the page count update at once.